The editor tests reach into the editor's private members through a friend access struct: each slider, switch, click button, the new-version flag and the alert windows. They also read the processor's raw parameter pointers and its decibel flag directly. As a result, every test breaks whenever the editor's internals are reorganised. The editor is now being decoupled from the concrete processor and from the network update check. The tests should exercise the editor the way outside code sees it. They need a way to drive the update-check answer and the meter level without a network and without audio running.

Today the test header's EditorTestAccess hands out pointers to the editor's private pieces. That covers enableButton, monitorButton, mainSlider, warmthSlider, outputSlider, logoButton, displayModeButton, noticeButton, newVersionAvailable, noticeWindow and aboutWindow. EditorSession builds its editor only through processor.createEditorIfNeeded(), so every session is an editor that the real processor made, with whatever update check and level that brings. Tests also poke processor.outputParam and processor.isDecibel directly.

The editor is being reshaped. Its constructor will take the owning juce::AudioProcessor, a ProcessorView and an UpdateChecker, plus the clock. The sliders stop being listened to by the editor itself and are bound through SliderBinding and SwitchBinding. The editor's header now documents component IDs for its controls: "enable", "level", "warmth", "output", "monitor", "logo", "displayMode" and "notice". That gives outside code a stable way to find controls. So I want the tests to find them the same way, with findChildWithID plus a dynamic_cast, and to stop reaching into private members. I add a small controlOf template that throws a runtime_error naming the ID when the lookup fails. A typo or a changed ID then fails loudly instead of dereferencing null. The access helpers for controls and windows go away. The readout accessors stay, because readouts aren't components.

Constructing the editor directly lets me inject fakes. FakeUpdateChecker records every NewVersionFlag passed to startCheck. Its answer() stores into the last one, the way the worker would once the server replies. I don't model the worker thread, because the test decides when the answer lands. answer() on an empty list would be undefined, so tests must only call it after an editor has started a check. ViewWithLevel wraps the real processor for parameters and the readout mode, but returns a test-set atomic level. Meter tests can then feed levels without running audio. It forwards flipReadoutMode to the processor, so the display-mode button still flips real state.

EditorSession gets a main constructor taking the processor, a view, the desktop flag and a clock. It builds the editor with make_unique, giving it the session's own FakeUpdateChecker. The one-argument form delegates, using the processor as its own view, which presumes QuorvelAudioProcessor implements ProcessorView. I should confirm that. The `updates` member must be declared before `editor`: the editor holds a reference to it, and members destruct in reverse order, so the checker has to outlive the editor. Some tests still need the wrapper path, where the processor creates the editor and is told about it on teardown. For those, a static createdByTheProcessor goes through a private constructor that adopts the created pointer. It keeps the null check, since the dynamic_cast could fail. Desktop placement moves into putOnDesktop so both paths share it, and a test can show a hidden session later.

Elsewhere, the binding and paint tests switch to controlOf and to getPluginParameters().main/warmth/output/monitor. They use setDecibelReadout from the plugin test utilities instead of writing isDecibel. I re-export that helper with a using declaration so the editor tests have one include. The header now includes QuorvelAudioProcessor.h itself, because the editor header no longer pulls it in.

The tests should pin down a few things. Each documented ID resolves to the right control type. Host automation reaches the sliders at the next tick without callbacks. An answered fake check shows the notice. The view's level drives the meter. A processor-created editor is still released cleanly through the processor.